Programs whose names contain dots share one default log folder. The current code cuts the executable name at its last dot, so on Linux "App.Host" and "App.Worker" both log to "App", and on Windows "App.Host.exe" is handled correctly only by luck. Each program should get its own folder: on POSIX use the whole file name, and on Windows drop only a final ".exe", in any letter case.

Two other gaps should close at the same time. Nested folders cannot be created portably. On Windows, text written to standard output gets its "\r\n" line ends doubled.

Today `getDefaultLogDir` takes the executable path, keeps the last component, and cuts it at the last dot whenever that dot is not the first character. That rule treats any dot as an extension. On POSIX, programs have no extension, so "App.Host" becomes "App". On Windows, "App.Host" with no ".exe" loses its ".Host". I want the naming rule in its own function, `programName`, so that it can be tested without touching the file system. On POSIX it returns the last component unchanged. On Windows it drops only a trailing ".exe", compared case-insensitively, and only when the name is longer than the suffix itself. A name like ".exe" therefore stays as it is. A dot inside a folder name must not matter. Tests should cover plain names, dotted names, "App.Worker.EXE", other suffixes, and dotted folders on each platform, including "host.exe" staying "host.exe" on POSIX.

The POSIX source already has a mkdir -p helper, but it sits in an anonymous namespace. I make `createDirectories` public and add a Windows version. The Windows version strips trailing separators and returns early if the folder exists. Otherwise it creates the parents from the nearest existing one downward. A drive or a share stops the climb because it exists; if it does not, the final create fails. The test needs a way to check for a folder by UTF-8 path, so `isDirectoryUtf8` joins the header. The test should cover a dotted parent, a trailing separator, a second call on an existing folder, and failure under a plain file.

`writeStdout` solves the doubled "\r": the Windows C runtime's text-mode standard output turns the "\n" of "\r\n" into "\r\n" again. Rather than switching the host's stream mode, I flush the stream and write to its system handle, ignoring errors. I also reword the `pinLibrary` comment to say that it does nothing outside Windows.